The reference update server and the release signing tool can now do more than our tests check. The server signs its offer when given --sign-key and answers Range and If-Range requests. It can also misbehave on purpose with --ignore-range, --etag-per-answer and --drop-after. None of this is tested. The key generator's promises are untested too: a secret key only its owner can read, and never overwriting an existing key. I want these behaviours pinned down, because the download and resume paths are tested against this server. I also want each test's server process to be stopped reliably, without repeated start-and-stop code.

Today the update server test starts its child processes through a local startServer helper. The helper launches the binary at VLUPDATESERVER_PATH with separate channels and reads standard error until it matches "listening on (http://…)". It gives up after 10000 ms or when the process exits. The fixture's QProcess is stopped in cleanupTestCase. The per-version test creates its own QProcess and has to terminate it and wait for it by hand at the end. Any early QVERIFY failure skips that cleanup, which leaves the process for the QProcess destructor to deal with.

I want a shared support class, UpdateServerProcess, in tests/support. It is included by the download tests too, so all of them start the server the same way. It probably takes the argument list, returns the listening address, or an invalid URL on failure, and stops the process in its destructor. With it, cleanupTestCase and the manual terminate calls go away. The versions test still checks that the server is Running before the object goes out of scope, now through process().state(). That matters because the new data-driven tests start one server per row, and an early return must not leave processes behind.

For signing, the test drives the release tool through a runUpdateSign helper. I expect that helper to live with the test support and to return a null string when the tool fails; that still needs a look. The checks are these. keygen prints a public key of exactly 64 lowercase hex digits. The secret key file's permissions, masked to the nine owner/group/other bits, are exactly ReadOwner|WriteOwner. A second keygen on the same path fails. public reproduces the same key. A server started with --sign-key must put into its offer the same signature that sign produces for the installer, and verify must accept it. verify must reject a different file (the installer plus one byte) and a signature cut to 126 characters.

For ranges, get() gains an optional list of raw headers, so Range and If-Range can be sent without a second request path. Each row first fetches the whole installer and keeps its ETag and body, which is gzip when asked for, since ranges apply to the representation sent. It then asks again and checks three things: the status, that the body equals whole.mid(from, length), and for 206 the Content-Range against the whole size. The rows cover an open-ended range, a bounded range and a range over the gzip encoding. They also cover If-Range with the same ETag (206) and with another (200 from byte 0). The rest cover a start beyond the end (416, empty body), --ignore-range (200), and --etag-per-answer, where "same" no longer matches and the answer is 200. The gzip rows start at byte 10 because the installer compresses to only a few dozen bytes.

The --drop-after rows work differently. There the first reply must end with RemoteHostClosedError after exactly the given byte count: 1000, or half the installer for "50%". A second request must then return the whole file, because the default is one drop. These rows return early, since the ETag comparison makes no sense for them.

A subtlety is that each row calls manager.clearConnectionCache() after starting a new server. Otherwise a kept-alive connection to an earlier port or process could be reused. Another is that the first reply goes away with the next request's event loop, so I read its body before building the second request. The other test files, including the benchmark's dropping server and the download tests' signing key, change alongside. The server and tool themselves have to support every option these rows use.